The LSL streams end-to-end test checks only one acquisition. It confirms that pylsl sees the expected number of streams and that their samples match the CSV record. It does not check which streams exist. It misses a COM stream offered with no IMU plugged in, or any stream for the SD card. It never checks that streams disappear at Stop and come back, with the same names, at the next Start. It ignores stream metadata such as source_id, type, channel count and rate. A sample with fewer channels than its record row can still pass. Tighten all of this, because LSL consumers rely on every one of these points.

Today the test starts an acquisition with a hard-drive record and runs the Python consumer through a hand-built QProcess. It parses the last JSON object the consumer prints and compares each stream's samples to the record. It counts streams: one for the 64-channel headset, and five or four for the biosignals device depending on IMUs. It never looks at names. So nothing says the four streams of a biosignals device without IMUs are the right four. Nothing says that COM is absent there or that the SD card never becomes a stream. After `s.stop()` it never looks for streams again.

The sample comparison has a gap. `findStart` and the final loop iterate over the consumer's sample width. They index into the record row with that width. A stream that drops trailing channels still matches. I want `findStart` to require equal lengths. The final check should compare the whole sample as a vector of floats against the whole record row, so a width mismatch fails.

The COM branch currently duplicates the whole match through a lambda passed to `findStart`. It rebuilds the concatenated IMU row on every probe, then runs its own comparison loop. A cleaner way is to build the concatenated rows once from `imuRows`, up to the row count every IMU has, in map order. Then COM goes through the same `findStart` and comparison path as every other signal. That also lets `findStart` drop its callback. The label check on channel 9 being `IMU2_AccX` stays, as does the check that the IMU count in COM.csv equals the IMUs configured.

For the new checks, I add a "biosignals, no IMUs" row to the data so that absence of COM is actually exercised. After Stop, I run the consumer again briefly, asking for one stream and no samples. It must find nothing and report that it ended rather than being cut off. Only then can "no stream" mean the streams are gone. I collect the names from the first run. EEG_0 must be present on every device. For the biosignals device, BVP_1 and GSR_2 must be present, and COM_3 must be present exactly when IMUs are plugged in. Each stream's source_id should equal its name, and the EEG type should be "EEG". On the biosignals device, EEG should have 8 channels at 256 Hz. Finally, I uncheck "Hard drive record", start again, consume briefly, and stop. The list of names must equal the first list, so restarting neither renames nor drops streams.

Running the consumer several times makes the inline QProcess plumbing painful. The other end-to-end tests repeat the same things too: the venv check, `onlySubfolder`, and per-test QTemporaryDir SD folders. They belong in the shared session header. There, a consumer helper can return the streams array and, optionally, whether the consumer ended. A small check can tell whether the test Python exists. A single SD-card folder can back a `freshFleet(timeScale)` reset. That reset should also reset the simulated devices. Per-case state, such as a link left down, would otherwise leak into the next row now that this test has four rows. The StarvedGui and Controls tests can use the same helpers.

What the test must pin down: the exact set of streams per configuration, their disappearance at Stop, their identical return at Start, metadata consistency, and sample rows equal in length and value to the record. The existing stamp regularity and drift bounds stay as they are.